The procedural texture registry tracks each texture's object, name and reference count in three separate lists that must be kept in step by hand, and it deletes the textures itself. I want each texture's data kept together with clear ownership, and the teardown behaviour documented, so releases cannot leave the lists mismatched or leak.

Today the registry holds raw DynamicTexture pointers, names and refCounts in three parallel vectors. Every register, release and erase has to touch all three at the same index, and liveCount reads names.size(), trusting that the other two match. The destructor probably walks the pointer vector and deletes each one. The pack cache is getting the same cleanup, so I'll use one vector of records, each holding the name, a unique_ptr to the texture and its count, kept in creation order. Removing an entry becomes a single erase, and the memory is freed with it.

The source file needs the matching edits: lookups by name, updateAll, the release path, and a destructor that no longer deletes by hand. A name that cannot be built keeps a null texture, so updateAll and release must skip null. When the registry is destroyed the OpenGL context is already gone, so that path may only free memory. I still need to check whether DynamicTexture's own destructor makes GL calls. Tests should cover per-name reference counts, removal once a count reaches zero while other entries keep their counts and order, and liveCount including unbuildable names.